Output files written through these helpers can fail silently. When the disk fills up, a write can look successful and only go wrong when the buffer is flushed on close, so a truncated file goes unreported. Every file write should be checked through to the close, and a failure should print "Failed to write file <path>". Generated /bin/sh scripts currently add quotes by hand around escaped paths, which is easy to get wrong. Callers should have one consistent way to produce quoted script words and output redirections. Loaded XML documents should also be freed on every way out of a function, including early returns.

This header already offers shellQuoteDouble, shellQuoteSingle and shellQuoteSingleInDouble. Each one returns only the escaped text that goes between quotes, so every caller still has to type the surrounding quote characters, and redirections like " 1> ... 2>&1" are probably written out by hand in several places. I'm adding three thin wrappers on top of these: shellWord for a double-quoted word, shellWordInDouble for a single-quoted word that sits inside a double-quoted sh -c argument, and shellRedirectBoth, which sends both streams to one path. The escaping rules stay where they are, and call sites stop pairing quotes themselves.

For file output I'm declaring writeWholeFile(path, text). It opens the file with "wb", checks that fwrite wrote the full size, and counts the write as good only if fclose also returns 0, because a full disk often shows up only at flush time. On any failure, including a failed open, it prints "Failed to write file <path>" to stderr and returns 0. The version I'm writing sits inside the _WIN32 block. The non-Windows branch still needs a look and probably needs a matching definition, or the header promises something that doesn't link there.

I'm also adding XmlDocPtr, a unique_ptr whose deleter calls xmlFreeDoc, so callers that parse documents can't leak on an early return. Converting those callers comes after this. Tests should check that shellWord escapes quote, dollar, backslash and backquote inside the quotes. They should also check the exact shellRedirectBoth text, and that writeWholeFile returns 0 for a path in a missing directory.